The small geometry helpers that the assembly and carving code depend on live as static members of the STEP exporter: copying a shape, measuring its volume, listing its solids, the fuzzy-value ladder, storing planar edge curves, and making a compound. Because of this, the carving code has to pull in the whole exporter just to reach them, and the prism face checks are written out by hand. These helpers should live in a shared home that any output code can use without knowing about STEP export. Behaviour must stay the same, and the tests should reach the helpers there.

Today `StepExporter` carries a set of static helpers that have nothing to do with writing STEP files. `copyShape` makes a deep copy with `BRepBuilderAPI_Copy` and falls back to the input if the copy fails. `volumeOf` returns the absolute mass from `BRepGProp::VolumeProperties` inside `OccUtils::guardedCall`. `solidsOf` walks a `TopExp_Explorer` over `TopAbs_SOLID`. `fuzzyLadder(base, feature)` gives the growing fuzzy rungs. `storePlanarEdgeCurves` and `compoundOf` are also there. The assembly builder, the collection code and the carving code all reach into `StepExporter::` for them. The carving source includes the exporter header only for these helpers.

The cause is plain coupling. These are generic shape utilities, and their home in the exporter makes carving depend on export. I will move them into a separate `ShapeTools` namespace in `outputs/shapetools.h`. `compoundOf` is the exception. It is a basic OCC utility, so it goes to `OccUtils` next to `isValidShape` and `guardedCall`, and it does not go into the new header. I could have kept thin forwarding wrappers on `StepExporter` so that callers stay as they are. But that keeps the old names alive and keeps carving tied to the exporter header. I would rather switch every caller in one go.

`uprightPrismBottom` in the collection code also walks faces by hand. It treats a cylinder as acceptable only if its axis is parallel to Z, a plane as acceptable only if its normal is along Z or perpendicular to it, and it flips the normal for a reversed face. It can return only one downward face, at the box's lowest Z. Classifying faces by their direction along Z is reusable, so I will put that classification in `ShapeTools` as `facesAlongZ`, keeping the same 1e-9 parallel tolerance. It returns nothing for a solid it rejects, and it returns the downward faces together with their height. `uprightPrismBottom` then only checks that there is exactly one downward face and that it lies within 1e-6 of `box.CornerMin().Z()`.

Edge cases to keep: a null shape still gives 0 from `volumeOf`, an empty list from `solidsOf`, and comes back unchanged from `copyShape`. A failed copy still returns the original. A bottom with a step, meaning two downward faces or one that is not at the lowest level, must still be refused. Both the `faceOrientation == REVERSED` flip and the `plane.Direct()` sign must survive the move into `facesAlongZ`, or a reversed bottom would be read as a top.

Everything that references the old members has to change. That covers the assembly builder (`buildVolume`, `markRepeats`, `fuseCluster`, `fuseGroup`, and the `partSolids` count), the carving cache (its `copyShape` and `storePlanarEdgeCurves` calls, the fuzzy minimum, and the empty-cut check), and the tests here. The tests need the new include and need to call `ShapeTools::fuzzyLadder` and `ShapeTools::solidsOf`, plus `OccUtils::compoundOf` in the pad-lengthening, logo and invalid-part cases. The exporter header's declarations should go as well, and any other callers still need a look.

The tests do not need new expectations. This is a move, so the existing ones should pass unchanged through the new names. The fuzzy ladder table pins the rungs to within 1e-12. The lengthened-pad table pins that a compound in two pieces is not a lengthened pad. The assembly tests pin the solid counts, the pass-through identity and the volumes. The invalid carved part test still checks that a bowtie compounded into the part makes the part invalid. Prism detection goes through `lengthenedRight` and the collection tests, and they should keep passing as they are.